Adding pictures to the design freezes the main window. The add-pictures path runs a blocking progress dialog and returns only when every file has been read. The single-picture add decodes the file directly on the window's thread. A large photograph can take seconds, and the window does nothing else meanwhile. Files should instead be read in the background under the "Lägga till bilder" progress window, so the main window keeps answering. Callers should hear the outcome once, when the add ends. The single-picture add should still warn with "Ogiltig bildfil" when the file cannot be read.

Today `_ViewerAddImages` builds a linked queue of `QueuedImage` items, each wrapping a `VTProcessProjectViewerAddOverlayImage` job, and hands it to `ProcessQueueRunAsDialog` with the title "Lägga till bilder". That call runs modally and returns the failure count, so the caller waits for the whole batch. `_AddImageFile` is worse. It calls `LImage::Load(buffer, path, 3000)` inline, shows the "Ogiltig bildfil" alert on failure, returns a bool, and otherwise passes the buffer to `projectViewer.AddOverlayImage`. Both stall the window's thread while pictures decode.

I am moving both onto an asynchronous picture-file add object, `VTPictureFilesAdd`, which the viewer tests exercise. It reads on workers, reports failures as it goes and calls a done callback with an outcome holding `asked`, `added` and `failures`. Because of that, neither function can return a result any more. `_ViewerAddImages` takes a `Done` callback and returns void. `_AddImageFile` returns void and shows its alert from inside the callback. Every caller that used the old failure count or the bool must be rewritten to continue from the callback, and the header declarations change with them.

Both paths go through one private helper, `_StartPictureAdd`. Its arguments say whether failures are told while the add runs, whether overlays keep the full path, and whether to stop at the first failure. The bulk add tells failures as it goes and names overlays after the file. The single-file add stays quiet during the add and keeps the path. It warns afterwards only if `failures` is non-zero, so the user sees the same alert as before rather than a progress warning. I considered keeping the modal queue and only moving the decode off-thread. That would still block the caller, which is the actual complaint.

The running add lives in a `pictureAdd` member, and I allow only one at a time. If another add arrives while one runs, I defer it with `RunWhenNoModal`, capturing the paths and the callback by value so it starts once the window is free. The completion callback runs inside the add object. So I move `pictureAdd` into a local that dies when the lambda returns, call `EnableControls`, then forward the outcome. With no project, an empty path list, or a `Start` that fails, I call done right away with every path counted as a failure, so callers always hear once. The failure lambda captures by reference, which is fine because it only runs before the helper returns. The single-file callback checks `IsDestroyed` before opening an alert over a window that may have closed meanwhile.

Other files move with this. The header gains the member, the helper and the new signatures, and probably something so that closing or quitting waits for a running add, which I still need to check. The background-picture loader in the colour picker gets the same treatment by reading on a worker. A stopped read there returns quietly instead of showing the invalid-image alert.

The test should pin down several things. `Start` returns at once with no overlays added yet. Pumping the loop ends in exactly one outcome with correct asked/added/failures counts and the not-found reason. A missing file produces a "Varning" that offers to continue. The quiet mode with kept paths names the overlay by its full path and still reports the failure count.